Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it, and some poll inline instead. The copies are drifting apart. One shared helper should serve all of these tests, so the waiting logic lives in one place.

This test file defines its own WhenShown in an anonymous namespace. It creates a QTimer parented to the dialog that fires every 10 ms. Once the dialog is visible, the timer stops, deletes itself later and runs the callback. The same function is copied into the shared-dialogs test. The backup test has a templated WhenModal that polls QApplication::activeModalWidget. The print test and one message-box test hand-roll that same poll. I'll move both helpers into a shared header in natalium::test and pull them in with using-declarations. I'd rather not copy them into each file again.

Here I only drop the local definition, include the header and add the using-declaration. The anonymous namespace stays for MainWindow. The shared WhenShown has to keep the dialog-parented timer and the visibility check, or the tests that wait on a dialog's modal loop change behaviour. The existing tests that show the news and answer dialogs are what pin this down.